The Performance control bar keeps its own private copy of the module's commands. It spells out the Data and Graph menu entries, wires each button and entry to a command by hand, and decides in its own code which view condition enables which control. The view's menu makes the same choices separately, so labels, command bindings and enable rules can drift apart between the two surfaces. The bar should take its entries, their commands and their enable rules from the single description of the module's commands that the view uses, so both surfaces always agree.

Today the bar's constructor adds four entries to the Data menu (Save Data, Load Data, Import RAW, Export to txt) and three to the Graph menu (Task Graph, CPU Graph, Function Graph). It disables all seven and connects them, and the Start, Stop, Settings and Run Vtune buttons, to `run(Command::...)` one at a time. `ShowFlags` then maps each field of `ViewFlags` to controls by hand. Stop follows `collecting`. Start and Settings follow `canStart`. Run Vtune follows `canRunVtune`. The two graphs follow `canShowGraphs`. Save follows `canSave`. Load, Export and Import follow `canLoad`. Function Graph is forced off even though `canShowFunctionGraph` exists. Every one of these decisions is also made somewhere for the view's menu, and `ViewFlags` and `Command` are leaving the view header in favour of a state object that answers per rule.

I want the bar to walk the shared command table and build from each row's bar item. Rows with an empty bar item are skipped. Four names resolve to the existing buttons through a small lookup map. Any other item reads as "Menu/Label": the part before the slash picks the menu (exactly "Data" means the Data menu, anything else goes to the Graph menu), and the part after it becomes the action's text. Each control lands in a `controls_` map keyed by command. `ShowState` then loops over that map, finds the row with `FindViewCommand`, and enables the control when `state.IsEnabled(row->rule)` holds. A missing row counts as disabled. Because the map holds `QObject*`, it casts to `QAction` or `QAbstractButton` before setting the enable state.

I considered leaving a hand-written switch from rule to control in the bar, but that keeps the duplication the table exists to remove. Storing controls by command gives one generic enable loop for both kinds of control. I still fill the old `saveData_`…`functionGraph_` members from `controls_`, since other code probably reaches the entries through them. They get `nullptr` initialisers in the header for safety until the loop assigns them.

There are several edge cases. `controls_.at` throws if the table lacks any of the seven bar commands, so the table must carry all of them. That is a loud failure, which is fine for a fixed table. An item without a slash gives `indexOf` −1; `left(-1)` yields the whole string and `mid(0)` the whole label, so the entry goes to the Graph menu under its full text unless that text is exactly "Data". Menu order now follows table order, so the table rows must sit in the order users expect. The enabled state of Function Graph now comes from its row's rule rather than a hard `false`, so I need to check which rule that row carries. New actions still start disabled until the first `ShowState`.

Elsewhere, the header drops the `ViewFlags` forward declaration, includes the view state header and `<map>`, and declares `controls_`. `ShowFlags` is renamed to `ShowState`. The view's `UpdateControls` has to call the new method with its state, and any other caller of `ShowFlags` needs a look.

A test should pin down several things. Each Data and Graph entry exists with the table's label, in the menu the table names, and in table order. Every entry starts disabled. Triggering an entry or clicking a button forwards the row's command to the current view. For a few states, the enabled set matches each row's rule: idle, connecting, collecting with Stop enabled and Start disabled, and after a stop. The button accessors still return the same widgets.